Double-clicking an image in the desktop host does nothing today, even when the app has given that image a double-tap action. An image that takes double taps should receive the double click and run its action. An image without such an action should let the double click go on to the view below.

In this header the image binding factory takes only the ui::ImageView. Every other interactive control is bound with a HostContext, but bindImage is not, so an ImageBinding has no way to ask for a sync after the user acts on the image. To fix this I give bindImage the same HostContext parameter its siblings have. Its definition and the makeBinding call site have to change with it. The binding's constructor then installs an onDoubleClick handler on the widget. The handler holds a weak reference to the node, because the image may be gone by the time the click arrives.

If the image still exists and hasDoubleTapAction() is true, the handler calls userDidDoubleTap(), requests a sync and returns true. Otherwise it returns false, so the click goes on to the view below. A test should place two images, only one of them with an action, double-click each, and check that exactly one action runs.